The protocol switcher needs to walk the connected USB devices and learn the details of each one it hasn't seen yet. It should accept only supported vendors, narrowed further to a vendor filter when one is given, and skip serials it already knows. Today the only enumeration applies these vendor rules inside device listing, with its own extra handling and logging. Because the switcher polls, it also needs a mode that logs nothing. Otherwise every pass repeats the same "not supported" and warning messages. The existing listing must keep behaving and logging as it does now.

Today `list_devices` turns `vendor_filter` into an unordered set and creates the libusb device list. It then reads each descriptor and warns with the list index when that fails. It skips a device whose vendor is outside a non-empty filter. It also skips, with an info log, any vendor missing from `ostrel::protocol::usb::vendor_ids`, and after that it has its own branch on `brindlow_product_id`. Separately, `device_details` takes a handle, the known serials and a `device_details_callback`, and returns a bool. Nothing yet ties these together into one pass that reports every accepted device through the callback, and that pass is what the switcher needs.

I could build the switcher on top of `list_devices` and call `device_details` on each result. That doesn't work well. `list_devices` logs unconditionally, so a quiet mode is impossible, and it carries the `brindlow_product_id` branch, which I don't want the switcher to inherit. Writing a second loop is cleaner. If I copy the two vendor checks into it, though, the filter and supported-vendor rules live in two places and can drift. So I'm pulling them into a small file-local helper, `vendor_accepted`, in an anonymous namespace, with a `log` flag. `list_devices` passes true and keeps its exact info message. The new `for_each_device` passes `!quiet`.

`for_each_device` takes the context, the vendor filter, the known serials, a quiet flag and the callback. It returns early if the callback is empty, because `device_details` would otherwise be handed something it can't call. It also returns early when the device list count is below 1. It skips devices whose descriptor can't be read and devices the helper rejects. Every other device becomes a `device_handle` built from the `libusb_device*` and goes to `device_details`. That function does the known-serial check and the reporting. When it returns false I log a warning with the index. Every log in this path, including the null-callback and empty-list info messages, sits behind `!quiet`. I also need the declaration in the header, with a comment saying quiet logs nothing. The `device_handle` constructor taking a raw device probably already exists, but that needs a check.

One difference from `list_devices` is intentional: an empty device list logs at info level here, not debug. That is acceptable for the non-quiet case. Whatever the switcher does with the reported product names is up to the caller. The new `has_vcp_support` probably plays into that later, but this loop doesn't filter on product.

Tests should pin down several behaviours. An empty filter admits every supported vendor. A non-empty filter only narrows the supported set and never widens it. An unsupported vendor is never passed to the callback. Devices with known serials are not reported. A null callback returns without enumerating. Quiet mode produces no log output for unsupported vendors or failures. `list_devices` should still skip the same devices and still emit its "not supported" info line.